The flight model ignores the simulator's own autopilot. A module can turn on the autopilot master and altitude hold and send a target altitude, and the panel takes those values, but the aircraft keeps flying on the pilot's elevator as though nothing happened. A module that hands altitude over to the simulator's built-in autopilot cannot be tested against this model. The wanted result is that, with master and altitude hold both on, the aircraft climbs or descends to the target and holds it closely, honouring metric altitude units. Switching altitude hold off should hand control back.

Today `advance` splits the interval into substeps. Each substep moves the gear and then calls `step(dt, controls)` with the pilot's controls unchanged. The panel already carries the autopilot master, altitude hold and target tokens, but nothing reads them. So an altitude-hold request from a module has no effect on the aircraft.

I will add a small hold routine that runs in every substep. It works on a copy of the controls, so the pilot's own input is not overwritten and comes back as soon as the hold is released. It returns early when on the ground or when either the master or the altitude hold token is zero. The target is converted from metres when the units token reads metric. The outer loop asks for a vertical speed of 0.1 per second times the altitude error, converted to feet per minute and clamped to 1,500 fpm. That rate is turned into a flight path angle using the true speed, floored at `kLowestRateSpeed` and capped by clamping the sine to ±0.3. Pitch is then alpha plus that path, plus 0.002 degrees per fpm of vertical speed error. The elevator gets 0.15 per degree of pitch error and 0.3 per deg/s of pitch rate damping, clamped to ±1.

I fly a flight path rather than chase pitch or vertical speed directly, because alpha is already known and this gives a sensible trim pitch at any speed. I also mirror the commanded elevator into panel token 317, scaled by `kFullTravel`, so the instruments show what the autopilot is doing. The gains belong in the header's comment block alongside the other model constants, and the hold routine needs a declaration there too.

The test should place the aircraft at 8,000 ft and 250 kt, send the target, master and hold key events, and let it settle for 150 s. It then checks that altitude stays within 50 ft of the target over the next 60 s, covering holding, climbing, descending and a metric target. Finally it checks that the hold-off event clears token 108.